The CPU compositing renderer is slower than it needs to be. Every pixel of every instance takes the general rotated bilinear sampling path, even when an instance is only translated and scaled, and the viewport normalisation still divides once per pixel. The wanted result is faster CPU renders with output that still matches the other renderer, both for rotated instances and for axis-aligned ones.

Today the strip function takes a Row of four per-worker float arrays, carved out of a scratch vector that render() allocates for each call. Each pixel then goes through general sampling. For an instance with sample.b and sample.c both zero, no rotation and no shear, the horizontal texel pair and weight depend only on the output column, and the vertical pair depends only on the row. So the column part can be computed once per instance, f.width entries each, and held as columnBase and columnWeight on the Instance. Both stay null for rotated instances and identity instances, and also when the image is narrower or shorter than two texels, because the clamped texel pair needs at least two.

render() fills these tables before any strip runs, and it uses the Avx2 or Baseline columns() according to the same choice it makes for the strip function. The per-pixel division by w and h becomes a multiply by invW and invH, which render() sets. The Row scratch goes away and StripFn drops its Row argument, so the strip bodies probably keep chunk-local arrays instead. Those bodies still need a look. The agreement test should add a rotation for some shapes, so that the rotated and axis-aligned sampling paths are both compared against the reference.